The clock's timeZone property is loosely specified, and it is unclear whether it behaves the same on every front. Links and Etc/ zones may not be treated as known ids, and unknown ids may be warned about inconsistently. Every front should treat zone ids alike. Any id in the system's time-zone database should show that zone's time. An unknown id should fall back to local time, read back exactly as given, and warn once per clock and id. The documentation should state this.

Today setTimeZone hands the value to the sampler. Then, for any non-empty value the sampler doesn't know, it emits its own qmlWarning, and it does so on every set that changes the value, because nothing remembers what was already reported. The header comment only says "IANA zone" and "warns once", which doesn't describe what the code does and says nothing about links or Etc/ zones. The warning logic probably also lives separately on the other front. So I want setTimeZone to go through a shared setter on the time object, d->Time.SetTimeZone, which takes the property name and a callback that forwards the text to qmlWarning with noquote. That keeps the per-clock, per-id "once" bookkeeping and the message wording in one place for both fronts.

The header comment needs rewording to match: it should name database ids including links and Etc/ zones like "US/Pacific" and "Etc/GMT-5", the read-back-as-given rule, and qmlWarning. The test should set TZ to a zone none of the cases share, such as Kathmandu. It should then check that known ids, links and Etc/ zones each show their own time. An unknown id should show local time and read back unchanged. Repeated sets of the same id should produce exactly one captured warning per clock, and warnings should be captured from any thread.